In the fans box, coloured text such as the orange title shown when there is a reason and the accent-coloured draft value is painted with the raw tint. In some appearance surfaces and colour schemes that text can be hard to read. It should stay legible, matching how other coloured labels across the app are being made readable.

Right now `ReplicaFansBox::paintEvent` sets the pen straight to `orangeText(look.scheme)` when `reason` is non-empty. It also sets it straight to `look.accent()` for the monospaced draft text on the right. Those colours ignore the active surface, so on some palettes the contrast is probably poor. Other widgets are moving to routing coloured text through `textColor(colour, scheme, …)`. These include the daemon block, the sensor chips, the fan card and the probe card. This box should do the same through `look.palette`.

For the title I feed in `systemOrange(look.scheme)` as the base tint rather than the pre-adjusted `orangeText`, so the adjustment is done once, by the palette. That mirrors the daemon block's error colour. The empty-reason case keeps `look.secondary()` untouched. Neither call passes a background or text size, so default resolution applies. A check should confirm the label stays readable on each surface and scheme. It should also check that the neutral title colour is unchanged.